The HTTP/ICY reply fuzz target needs to keep up with how the network input now reads streams. The stream reader is gaining chunked transfer decoding and stall and slow-rate deadlines. The fuzzer must exercise chunked bodies and must set those new deadline fields to sane values. Without that, its coverage misses the new paths, or it runs with settings that a real stream would never have.

The fuzz target builds a net_input by hand. It fills in the ring and read settings (read_timeout 100, max_accu 2048, force_fill 2048), plugs in a fake recv, and then feeds status line, headers and body through the ring with ICY metadata stripped. The ring code is starting to decide how a stream ends. It looks at stall_timeout, min_rate_percent and min_rate_window, and it undoes chunked framing when the headers say "Transfer-Encoding: chunked". A hand-built input that leaves those fields zero would see a stall deadline of 0 and a zero rate window, which is probably degenerate. So I set them to the defaults that read_stream_settings uses: 20000 ms stall (200 reads × 100 ms), a 10 percent minimum rate, and a 20000 ms window.

I still need to check whether the reconnect fields matter here. The fuzzer's URL scheme may trigger reconnect tries on a live-stream close, which would probably want zero tries. I also update the header comment so it says the chunked decoding is now fuzzed. The fuzz input should reach malformed chunk lines and a close partway through a chunk.